Text arriving as UTF-16 turns every Latin-1 character that cp1250 lacks into one shared "no internal code" value, whether it is a letter such as à, ñ or ø or a sign such as ¿. Word finding therefore cannot tell a foreign letter from punctuation, and a word like "España" gets cut into shorter pieces that might pass as words. Letters without a cp1250 byte should still count as letters.

Today UnicodeToInternal passes units below 0x80 through, gives cp1250 characters their byte, and for any unit up to 0xFF without a byte returns kNoInternalCode (0xFFFD); higher units keep their own value. So ñ and ¿ come out the same. I cannot return the unit itself for ñ, because the header promises that codes 0x80-0xFF always mean the cp1250 character of that byte, and 0xF1 would read as ń. So I add a second sentinel next to kNoInternalCode, kNoInternalLetter at 0xFFFC. That keeps the header's rule and gives word finding something to test without a table. In the Latin-1 block the letters sit from 0xC0 up, apart from × (0xD7) and ÷ (0xF7). Anything below 0xC0 without a byte, like ¿, stays kNoInternalCode.

The header comments need rewording: the top note, the constant's comment and UnicodeToInternal's comment. The word-character code probably has to treat kNoInternalLetter as a letter, most likely in IsLetterWithoutByte, which still needs a look. Tests should pin ñ and à to kNoInternalLetter and ¿ to kNoInternalCode. They should also check that the control character 0x1F still gives kNoInternalCode.